During a batch run, when the run reaches a file that a read-ahead decoder is still producing, its thread blocks until that file is ready. For that whole time the window answers nothing: screen readers get no replies, and Stop and the close box are not handled. The window should keep answering while the run waits, and the files produced must be the same as before.

Today `take()` calls `state.settled.wait(lock, ...)` and stays in that call for the whole wait. It only wakes when the slot is neither Claimed nor still Pending or Deferred while decoders run. The run's thread does nothing else until then, so its window's messages pile up. A screen reader asks the window many questions in a row for one focus change, so even a short stall is heard.

I'll give the constructor an optional callback, empty by default, so other callers and tests are unchanged. When a callback is given, `take()` waits in slices with `wait_for` using the same predicate. Between slices it unlocks, calls the callback, and locks again. The callback might call `picturesHeld()`, so it must run without the lock. Keeping `decoding` fixed across the slices is still correct, because only this thread stops the decoders or gives way, and it does neither inside the loop. The callback must not end the read-ahead. RunLoop passes `dispatchPendingMessages`, and Stop is still taken between files.

Tests should check four things: the callback is called repeatedly, the ledger is free while it runs (probe it from another thread so a held lock fails the test instead of hanging it), outcomes match, and Stop mid-wait finishes the current file. Existing batch tests that count dispatches need loosening, since there will now be more of them.